In SlotMap, the bit-twiddling that marks a slot as occupied in the held_ bitmap is written out by hand in more than one place: once in the insert path and once in the migration to by-slot storage. A single helper should own this operation so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now two places compute a slot's word index and bit position in held_ and OR in the bit. One is the by-slot insert path, which does it after ResizeBySlot when Holds(slot) is false. The other is the loop that copies keys_ and words_ into slotWords_ after resizing. The read side already has a named accessor, Holds, which uses the same slot / 64 and slot % 64 arithmetic. A write-side twin, Hold, sitting right next to it keeps the bit layout defined in one spot. If the word width or the mapping ever changes, only that one spot needs to change.

Hold does no bounds work itself. The insert path runs ResizeBySlot when the slot is out of range and the migration loop runs it before setting bits, and that probably sizes held_ to cover the slot, as it does today. I keep it a plain inline member with no return value and no clearing variant, since no caller needs one. Behaviour is unchanged, so existing tests that insert into a by-slot map and migrate a hashed map should still pass. Holds should report true for every migrated key.